When the environment names no language (LANG is unset, or set to C, C.UTF-8 or POSIX, and no other locale variable names one), the station picks "C" and shows its texts untranslated. A LANG of C.UTF-8 also hides a real language given in LC_MESSAGES. In these cases the station should fall back to its own language, Colombian Spanish, and it should still honour a language given elsewhere in the environment.

Right now UseLanguage takes LANG whenever it is set and non-empty, so "C.UTF-8" wins outright, is cut at the dot, and becomes "C". Only when LANG is empty or unset does GetOSLanguage run. That function returns "C" when LC_ALL names no language, and also when nothing in LC_MESSAGES or LANGUAGE names one. So the answer "C" turns up in several places, and each one means the untranslated catalog. I want "no language named" to mean "use the station's setting". In GetOSLanguage I replace the "C" results with StationLanguage. In UseLanguage, a LANG that is C or POSIX, with or without a ".codeset" or "@modifier" suffix, should no longer end the search. It should drop through to GetOSLanguage, so that LC_MESSAGES and the others still get their say. A small predicate handles this: it strips the part from '.' or '@' onward and checks for an empty name, "C" or "POSIX".

The translation test table needs updating. C.UTF-8 with LC_MESSAGES set to de_AT.UTF-8 should give de_AT. Each of C, C.UTF-8 and POSIX in LANG should give es_CO, as should "C" in the second variable, a "POSIX"/"C" pair in the last two, and an entirely empty environment. A shipped-catalogs test should also confirm that these environments actually produce Spanish text.